The picture-load failure reasons, the "Cannot show the picture…" report, and the main window's screen-reader words (the square names, the piece words, the name of the weighted-sum box) have their English wording written out twice. One copy is in the Qt code that shows them, and another is in the portable text table that builds the same messages. Translator notes are also duplicated or scattered. A small edit to one copy can silently make the two sides disagree and split a translation entry. Each wording and its note should live in exactly one place and be shared by both sides.

Today `Decode` and `PictureLoadError::Message` pass literal English to `PictureLoadError::tr`. Examples are "the file is empty", "it is not a picture in a format this program reads", "it is not a readable picture (%1)", "it decodes to %1 × %2 pixels, more than any picture here", and the quoted "Cannot show the picture…" pattern. The portable text table repeats the reason strings under `QT_TRANSLATE_NOOP("PictureLoadError", …)` so that they land in the same translation context. The file-size, errno, Windows-error and header-check code do the same. Nothing ties the copies together except care, and the `//:` translator comments sit beside only one of them or are repeated beside both.

I want each shared wording defined once as a named constant and used from both sides, so that `tr(texts::kEmptyFile)` here and `Text{ kLoader, texts::kEmptyFile }` in the table hold the same bytes. One risk is that lupdate cannot read a string through `tr(variable)`. Each constant therefore probably has to be marked where it is defined, with the same "PictureLoadError" or "window::Form1" context that `tr` uses here. The translator comments should move there too. I should check that the context each constant is registered under matches the class whose `tr` looks it up, or the lookups will miss.

The placeholder counts must not change. `kNotReadable` takes one argument, `kDecodesTooLarge` takes width and height, and `kCannotShow` takes file, folder and reason. The reasons that exist only on the Qt side, such as the symbolic-link loop and the long path, can stay literal. A test should check that, for every reason, the Qt-built message and the portable `FailureMessage` produce identical text. It should also check that the square name and the sum-box name match between the window and the text layer. A further check should confirm that the generated translation source still has one entry per string, with its note attached.